On Wayland with Qt 6.4, text typed quickly comes out of order when it mixes plain keys and dead-key compositions. A composed letter such as "é" can land before plain keys typed just ahead of it. Typed text should go in exactly in the order the user pressed it.

Today TForm::inputMethodEvent and TTouchDialog::inputMethodEvent take the commit string and enter it at once. Plain keys reach keyPressEvent through Qt's window-system event queue. On Wayland, Qt 6.4 composes dead keys as it reads them and sends the composed text straight away. Plain keys read just before it are probably still waiting in that queue, so the composed character overtakes them. The fix I want is for the commit handler to drain those pending events before it inserts its own text. QWindowSystemInterface::flushWindowSystemEvents() does that. It is private Qt API, so I will wrap it in a platform::Application function that the handlers call first, and keep the qpa include inside the OBS_HAVE_WAYLAND guard.

It should do nothing unless qGuiApp exists and the platform name starts with "wayland". Other backends do not show this reordering, and flushing there costs time for no benefit. Both input-method handlers need the call, before the text is read. A test should type "a" followed by a dead-key "é" quickly on Wayland and check the result reads "aé". On X11 and Windows it should check that nothing changes.